Passing a very long time-out to a socket read or write, such as LONG_MAX to mean "no limit", makes the call give up at once with a time-out instead of waiting. Any time-out up to LONG_MAX should wait for the data, for reads and writes alike, because callers rely on LONG_MAX meaning "wait indefinitely". Separately, the TCP and UDP port classes each repeat the same start-up and port-resolution steps, which should live in one shared place.

DetermineSocketStatus builds its deadline as Clock::now() plus std::chrono::milliseconds(timeoutMs) on steady_clock. If the clock counts in nanoseconds, as the new header comment assumes, LONG_MAX milliseconds cannot fit once converted, so the sum overflows and the deadline lands in the past. The remaining time then goes negative, is clamped to 0, and poll returns at once, which the caller reports as ETIMEDOUT. I will cap the wait at a new kLongestWaitMs of about 100 years before adding it to now(). I could instead map "no limit" to an infinite poll, but that only fixes one value, while the cap covers every large value and keeps the existing loop, including the EINTR retry, unchanged. The local waitMs becomes the capped value, so the per-iteration poll argument is renamed pollMs. The early return for time-outs below 1 is untouched. SendData computes its own deadline from the larger of timeoutMs and sendCompletionMs, so it needs the same cap. A test should try one day, exactly the cap, the cap plus one, and LONG_MAX, with data arriving late, and check that the read gets it and a write still succeeds.

For the duplicated code I add a protected ResolveHostPort to the base class. It calls InitializeSockProc, formats the port as decimal text in an 8-byte buffer, which is enough for 65535, and passes it to ResolveAddress. The old callers checked IsSockProcInitialized first. I call InitializeSockProc directly, so I still need to confirm that a second call does no harm. The TCP and UDP callers switch to the helper and no longer need cstdio.